Printing to a CUPS destination by name and creating a custom printer from a name both have to resolve that name the same way. A queue name means that queue. A "queue/instance" lpoptions name means jobs go to the queue and carry the instance's options. An unknown name must fail with the same missing-destination error. Today each path does this resolution on its own, as two near-identical copies. A fix to one can easily miss the other. I want one shared resolution that both paths use, with no change in what either of them does or reports.

Right now `NewCustomPrinter` calls `namedDestination` and sets `lastError` to `missingDestination` when that returns null. Otherwise it copies `dest->name` into `destination`, appends each of `dest->options` to `destinationOptions`, and frees the dest with `cupsFreeDests`. `PrintDocument` does the same work on its local `plain` printer when the name is not a custom printer. Before the lookup, it stashes the raw name in `plain.destination` and then reads it back out. The two blocks are copies of each other. The comment about instances and their options sits on only one of them.

I'll pull the lookup into one helper in the anonymous namespace. It takes the name, the `CustomPrinter` to fill and the error string to set, and returns whether CUPS knows the destination. The doc comment that explains the queue/instance split moves onto the helper, so both callers share it. `PrintDocument` can then pass `PrinterName` straight in. The `else plain.destination = PrinterName` step goes, since it only existed to carry the name to the lookup.

I considered moving the lookup earlier in `PrintDocument`, next to the custom-printer search. I won't, because the order matters. An unknown options id is rejected before CUPS is asked about the destination, and I keep that order so the same error wins when both are wrong. In `NewCustomPrinter`, `lastError` is still set on failure and cleared only after a successful lookup. The dest is freed only on the success path, as before, because a null dest has nothing to free. The custom name is still built from the caller's original name, not from the resolved queue name, so "queue/instance#id" stays as it is.

A test should pin down four things. An unknown name makes `PrintDocument` return 0 and `NewCustomPrinter` return an empty string, both with the same missing-destination text. A "queue/instance" name sends the job to the bare queue with the instance's options attached. A custom printer made from an instance carries exactly the options that printing to that instance directly would carry. An unknown options id is still reported ahead of an unknown printer.